The test for the shared tag tree cache file claims that disposing either instance deletes it. In fact it only creates the file once, disposes the second instance, and then disposes the first when no file exists. That leaves the first instance's deletion unchecked. The test should prove that disposing each instance, in either order, removes the one file at the fixed path, and that disposing with no file present is not an error.

Right now the test writes "<OPCItems/>" to runtimeDirectory_ + "/korva/QN1.tmp" once, disposes `second`, and checks that the file is gone. It then calls DisposeUserDLL(block_) with no file there, so the test only shows that disposing a missing file is harmless. If the first block's dispose stopped deleting the cache, nothing would catch it. I am pulling the file-writing block into a `makeCache` lambda so I can recreate the file between disposals. The ASSERT_NE inside the lambda returns only from the lambda, but the fopen failure still gets recorded.

After `second` is disposed, I create `third` so that two instances exist again. I recreate the file, dispose `block_`, erase it from the front of `blocks_`, and expect the file to be gone. Disposing `third` with no file present then covers the no-error case. I clear `blocks_` at the end so fixture teardown does not dispose anything twice. Because instances delete the user's cache on dispose, the benchmark that creates instances should also point XDG_RUNTIME_DIR at a temporary directory and remove that directory afterwards.